The firmware dialog currently gives the recorder a fixed time to write an image before marking the row failed. Some recorders write large images for longer than that. Operators need to set this wait per installation in the registry file, as FirmwareWriteWait in seconds, with a sensible default when the value is missing or out of range.

Today the upload holds a hard-coded kUpdateDoneLimitMs of 300000 for the FW_UPDATE_DONE wait, and nothing in the local setup carries a write wait. I want the value stored beside the other local settings in CLocalSetupMembers. The new field m_nFwWriteWaitSec is read through NumberOr("FirmwareWriteWait", ...), bounded by kMinWriteWaitSec and kMaxWriteWaitSec (1 to 86400), and falls back to kDefaultWriteWaitSec of 900. ResetLocalSetup sets it to that default too. The local setup dialog does not offer it, because the operator sets it only in the registry file. For the same reason, saving the settings must never write it back. Otherwise a recorder's override would be lost or replaced by the program's value.

When the firmware dialog opens, the main window passes the value to it. The upload's default write limit follows the same constant, so the two stay in step. A test should pin down that a fresh account gets the default. It should also cover the edge values: 1 and 86400 are kept, while 0, 86401 and 0xFFFFFFFF fall back to the default. Finally, after SaveLocalSetup with a changed member, the stored DWORD must stay what the operator wrote.